When a page has ordered-list items back to back, the Markdown writer puts them all on consecutive lines with "N." markers. A reader takes such a run as one list, so an item whose number does not follow on from the one before (a restart at 1, or a jump to 9) loses its number on reading back. Consecutive ordered items should be written so that each numbering run reads back as its own list with the numbers intact.

Today append_block_with_text always writes the number followed by ". ", and append_block_markdown separates blocks only by the previous block's type. List blocks go on consecutive lines with no blank line between them. For a run like 1, 2, 1, 2, 9 the reader sees one list and renumbers from its start, so the written Markdown does not say what the blocks say. A blank line does not help, because it only makes the list loose. Adding a separator block would put content into the page. The delimiter does split lists, though: an item using ")" after items using "." starts a new list. So whenever an ordered item directly follows another ordered item and its number is not the previous number plus one, I switch between "." and ")".

This needs state across blocks: the previous number and the current delimiter. I turn append_block_markdown into a small BlockMarkdownWriter class that keeps them, thread a delimiter through append_block and append_block_with_text, and switch the JSON MarkdownBlocks reader over to it. I also pull the "order or 1" logic into item_number so reads_back_as uses the same rule. A bullet item in between already ends the list, so after one no switch is needed. A test should pin the sequence 1, 2, 1, 2, 9, bullet, 3, 3, written as "1. 2. 1) 2) 9. - 3. 3)". A round trip with a ")" list is also worth checking.